There is no way today to see or reopen ROI efficiency results from the main window. The ROI panel and the simple ROI report exist, but efficiency per region is missing. Users want an ROI efficiency panel and its stored report. Both should open through the normal command mechanism and stay current when the screen state changes.

Right now MainWindow::showCommandWindow maps command strings such as "PeakPanel", "RoiPanel" and "EnergyCal" to their show functions. applyScreenState refreshes the preset and sample panels, refreshes the ROI panel when it isn't hidden, and refreshes other windows only when they exist and are visible. I'm adding an efficiency panel next to the ROI panel. Its menu item, show functions and report handling belong with the other ROI menu code in roi_menus.cpp, per the header comment. So this file only needs the include, two new command names ("RoiEfficiencyPanel" and "RoiEfficiencyReport") and a refresh hook.

For the refresh, I follow the m_roiPanel pattern and check isHidden rather than the null-guarded form used for the fine-tune window. That is only safe if m_roiEfficiencyPanel is always constructed before applyScreenState can run. Otherwise it dereferences null, so I still need to check where the window builds its panels. A test should confirm that both command strings open the right window. It should also confirm that a hidden efficiency panel isn't refreshed while a visible one is.